When restoring, the console run checks whether the backup disk is absent, but the check only knows the target's mount points from /etc/fstab. If the disk a backup went to is unplugged and a plain folder stands where it was mounted, or the disk is reached through a link, the check is fooled and the restore can read from the wrong place. A restore should refuse with the disk-not-connected message whenever the disk the last backup went to is not really there.

Today RunCommand, when restoring, calls BackupDiskAbsent with the target folder and a hard-coded "/etc/fstab". That only catches a mount point listed in fstab that is not mounted. Drives.h is gaining a richer BackupDiskAbsent: it resolves the target's real path, reads a mount table, and weighs a remembered disk and learned mount points. The GUI's FoldersReady is switching to BackupDiskAway, a wrapper in backup/Disks.h that passes everything remembered. The operation code also records the disk with RememberBackupDisk after a writing run that finishes, with or without errors. I use that same wrapper here instead of filling in the new arguments myself, so the console and the window judge absence by one rule. If a restore stops before any backup has been remembered, the judgement probably falls back to the fstab rule.

The remembered disk lives in the user's state folder. VerifyStateFile currently builds its own base from XDG_STATE_HOME with a ~/.local/state fallback. It accepts any non-empty value, while DataFolder's StateFolder accepts only an absolute path. I switch it to StateFolder() plus "verify-" so verify memory, reports and the remembered disk all sit under one vantoro/ folder with one rule. The trailing slash from StateFolder keeps the path shape the same. Tests for the disk rule live with Drives: a disk mounted at /mnt itself, a disk reached through a link, an fstab point spelt through a link, and a remembered disk away while a folder stands in its place. On the console side, I still need to check that a restore of an unplugged remembered disk returns DiskNotConnected.